The test hook that answers save-as dialogs replies at once. That is too fast for headful tests that have to catch the dialog while it is up, or act while a save is pending. The hook should be able to wait a chosen number of milliseconds before it answers, as a user who reads the dialog would.

Right now hooked_save_dialog reads BELVANTO_TEST_SAVE_DIALOG, appends the request to the log file under file_mutex when one is named, and then returns "cancel", "accept" or the chosen path straight away. A test can therefore never see the window in its waiting state, and a second close or save cannot land while the first dialog is still open. I plan to read an optional BELVANTO_TEST_SAVE_DIALOG_DELAY_MS through the existing env_answer helper. When it is set, the hook sleeps for that many milliseconds before it answers.

The sleep goes after the log write and after the lock_guard's scope has closed. That way a test that polls the log learns promptly that the dialog is open, and other hooked dialogs are not held behind the mutex. I parse the value with std::strtol. Garbage probably becomes 0, which means no wait, and I accept that for a test-only knob. I also need to update the header comment that documents the hook variables. A test should pin down that the log line shows up before the answer does, and that the result is the same with or without the delay.